Every result Quenly saves and opens stays in its cache folder (~/.cache/quenly) forever, so the folder keeps growing the longer the program is used. Old results should be cleared out automatically when the program starts. Only Quenly's own result files should go, never anything else the user put there.

Today main prepares the process environment, creates the QApplication, configures it, and then builds the ResultPresenter and the spreadsheet server. Nothing ever deletes a saved result. The only limit I want is a retention rule: remove results older than 30 days, and any beyond the newest 50. I run the sweep right after configureApplication, before the presenter exists. That way it cannot touch a result this session is about to write or open. Doing it at shutdown instead could race with an application the launcher started, which may still have the file open.

I pass the folder from defaultResultFolder() and the current time from std::filesystem::file_time_type::clock::now() as arguments, so a test can supply its own folder and clock. The sweep has to cope with a folder that does not exist yet on a first start. It must recognise result names exactly, including names without a source part and the numbered ones for a second result in the same second, and leave files like a plain "工资条.xlsx" alone. It probably also has to handle partial files left by an interrupted save. The tests should pin down the name matching and that only the program's own old results are removed.